GameRules has grown into one class that holds both the rules of a turn (position, dice, the selected die, the move tests) and the whole turn flow: phases, watchdogs, pauses, the computer's planned moves, game-over bookkeeping and the link to the view. It is hard to reason about or test either part on its own. Split the turn flow out so that the rules only answer what is legal, and a table-level object decides when and how moves are shown. Sides should also get a proper typed value instead of bare ints. The turn-flow tests must keep describing the same behaviour against the new layout.

Today these tests ask table->Rules() for everything. That includes things that are plainly turn flow rather than rules: MoveUnderway, InputEnabled, Phase, BarPoint, ComputerMovesDone, StalledComputerTurns, GamesFinished, LastWinner and the GameOverPauseFrames constant. StartComputerTurn drives SwitchSide, ReadComputerMoves and BeginComputerMoves on the rules too. Sides are ints compared against HumanSide and ComputerSide, and "no winner" is the literal 0.

The cause is that GameRules carries the turn flow, the TurnView hooks and the computer player all together. Its own header describes it as the rules and the turn flow, down to the watchdogs and pauses. I am moving that flow into a TurnDirector owned by GameTable and reached through table->Director(). GameRules keeps the position, the dice, the selected die, the move tests and the turn counts. So PointAt, SelectedDie, CurrentSide, TurnsStarted and Winner stay on Rules() in the tests, and the flow queries move to Director(). GameTable now registers itself as the director's view, and it steps the turn itself in StepTurn: StepIdle first, then the hand, then ArrivePhase.

One alternative is to keep forwarding accessors on GameRules so the tests need no edits. I reject that: it keeps the old coupling in place and hides which object owns what.

The looser-rules switch needs care. It used to flip both the rule test and the computer's one-die choice, because the computer lived inside the rules. Now the computer belongs to the table, so the switch moves up to GameTable::UseLooseRules, which sets the rules and computer.largerDieRule together. The hover test calls table->UseLooseRules(true) so that both halves change as one. The director probably still takes its pace from rules.LooseRules(), but that is something to confirm.

The side type becomes an enum class Side with Human, Computer and None. In the won-game test the loop variable, the loser and the LastWinner comparison all become Side. Winner() after a reset is compared with Side::None, not 0. HumanTray and ComputerTray stay ints because they are point indices. HumansTurnAgain now mixes both objects: the current side comes from rules, while MoveUnderway and InputEnabled come from the director. In the refused-move test, the owner of point 23 is compared with Side::Computer.

Other code changes with this. The simulation uses table->UseLooseRules, reads through a const director, and takes the mover's frame from Board().MoverFrame instead of its own helper. GameTable's PhaseStarted reads FromPoint, ToPoint and BarPoint from the director. Any other callers of the moved members will fail to compile, which is useful because it finds them for me. I still need to check the remaining tests and the app's entry point for Rules().Computer() and SetView.

The tests should pin down that nothing observable changed. A refused computer move still ends the turn within 30 + 1 + 15 frames. The stall counter counts two stalled computer turns by the end of that test. The game-over pause is still 180 frames, with the cue on and clicks ignored throughout. After the pause a new game starts with TurnsStarted one higher, no winner, a valid table, and the human to move. The right click still waits for the hand to reach rest before changing the die. Once a computer turn whose move hits has started, the bar the director reports is HumanBar.